The escape sequence parser's printable-run scanning needs a test guaranteeing that a run of printable text ends exactly at the first control byte. This must hold wherever that byte falls relative to the scan's step boundaries and with multibyte UTF-8 on either side. Otherwise an off-by-one in the fast path could swallow or misplace controls unnoticed.

The parser gathers printable bytes into runs and hands each run to the terminal as one print event. The comment I want to add says the scans step eight and sixteen bytes at a time. The existing tests use short inputs, so they probably never put a control at every offset inside and past those step widths. A bug in finding the first control inside a block, or in handling the tail after the last full block, would then go unnoticed. The same goes for a two-byte UTF-8 sequence sitting right against the control.

So I'll add one test that loops the position of a linefeed from 0 to 40 inside a 50-character alphabet string. That covers several full steps of both widths and their remainders. Each position runs twice, once plain and once with "é" (0xC3 0xA9) just before and just after the control. The expected events are "print:" for the text before, then "lf", then "print:" for the rest. When the text before is empty, no print event is expected before the linefeed, which pins down that an empty run is never reported. The failure message gives the control's byte position so a failure points at the step boundary involved.